The "threads" option is not implemented yet. Setting it fails with "TODO: option - threads", so users cannot set the codec thread count through option lines. It should be accepted as an integer and stored in the settings. A non-integer value should be rejected with a clear error.

Right now "threads" goes to a placeholder error, "TODO: option - threads". The option tables record this: threads=4 sits among the error cases. The option-lines test also leans on it. It uses "threads=2" as the line that stops processing, and it checks that the earlier ar=22050 was kept while the later ac=1 was never applied. Once threads is parsed into Settings::CodecThreads, that line stops failing. The test then needs some other failing option. padtop still fails with "Please use vfilters=pad", so I swap it in and keep the same assertions on sample rate and channels.

For the value itself, 4 and 0 are stored as given. I take 0 to mean automatic. A negative value like -2 ends up as 1, so there is a clamp. A non-integer such as "many" should fail with "'many' is not a valid integer value". Those four cases belong in the accept and error tables.